The source files do not follow one formatting style, and this dialog's main program shows it. Function bodies open their brace on the same line, short `if` and `while` bodies sit on a separate line, and empty braces are written as `{}`. The other sources in the project are being brought to a single house style: function braces on their own line, short single-statement bodies kept on one line, and a space inside empty braces. This file should match that style so that later diffs show real changes and not brace churn. Behaviour must not change at all.

Right now this file formats things in its own way. `OnTerminateSignal`, `EndOnTerminateSignals` and `main` all open their brace at the end of the signature line. The `pipe2` guard that returns `nullptr` has its return on the next line. The read-draining `while` loop has an empty body written as an open and close brace across two lines, and the `sigaction` struct is value-initialised with `{}`. Inside `main`, the icon loop's `QFile::exists` check and both `SaveForExit` checks that set `status = 1` split a one-statement body onto its own line. Across the wider project, the same restyle changes free functions, inline constexpr helpers, macros and empty constructors. Function braces go on their own line, empty braces become `{ }`, and brace initialisers get a space, as in `uint8_t {ekLZW}`. Short guarded statements are joined onto one line. I want this file to agree with that.

I make it purely a whitespace and brace-placement edit and do not touch the logic. The order of signal setup matters. The pipe is created with `O_CLOEXEC | O_NONBLOCK`, the `QSocketNotifier` drains it and calls `end`, and `SA_RESTART` is set on the action. All of that stays exactly as it is. So do the `commitDataRequest` and `aboutToQuit` hookups and the exit-status handling. One option is to reformat only the lines that look odd by hand. A tool-driven pass is better, because it keeps this file consistent with the others and stops it drifting again. The joined one-line `if` forms also read better than the split ones.

Some details need care. The empty `while` body must stay a real empty block, `{ }`, and not turn into a trailing semicolon that someone could misread. `struct sigaction action { };` must still value-initialise the struct, so that `sa_flags` and the other fields start at zero before they are assigned. Adding a space inside the braces does not change that. The `#if` guard around the session-manager connection has to stay balanced. I also need to check that no line joined onto one grows past the column limit the formatter uses. The icon-path line is the longest, so it probably needs a look.

Testing is simple, because nothing should behave differently. The build should produce the same behaviour, and a formatter check run over the file should report no changes. At runtime, sending a terminate signal to the dialog should still save settings through `SaveForExit` and exit with status 1 only when saving fails. A normal quit through `aboutToQuit` should also still save.